The module's delivery code can only skip its own Python work once the interpreter is shutting down by trying to enter the gate, so a caller such as spawn_future cannot tell beforehand that a completion would never reach Python. It needs a way to ask whether the exit gate has already closed. The header's comment also describes the gate inaccurately and should match how it actually behaves.

Today the header offers gil_section and install_exit_gate. A caller learns that shutdown has started only when a gil_section fails to enter. Work is now moving onto delivery lanes through post_python. spawn_future runs from exit hooks after the gate has closed, and there it would create a future whose completion can never be delivered. So I want a cheap query, exit_gate_closed(), that is noexcept and callable from any thread. It returns true once the exit hook has run. Callers can then refuse up front instead of creating objects that are left dangling. This is better than probing with a gil_section, because the probe means taking the lock only to answer a yes-or-no question.

The header comment is also stale. It says "from any thread", but the gate concerns the module's own threads. It should state that exit waits for sections already inside the gate the way it waits for a non-daemon thread, that Ctrl-C ends that wait, and that a forked child starts with a new, open gate. The implementation probably needs to reset the gate state after fork. Tests should check two things: exit_gate_closed is false in a freshly forked child, and it becomes true only after the atexit hook has run.